Growth from a seed, and through the pairs it reaches, weighs each candidate pair's neighbour correspondences again, even though the seed search has just worked them out for the same pairs. That repeats work on every comparison. The seed search should keep those correspondences where it can, so growth can use them directly, and the match words must stay exactly the same. The pairing-forms test must also cover matching with the kept correspondences turned off. On these fingers, with screening off, more pairs are weighed than there is room to keep, so that case gets tested too.

The seed search already calls localSimilarity for its candidate pairs, but it passes no output for the partners and writes only the similarity into memo. Growth later needs each pair's Partner list and calls localSimilarity again to get it. My plan is to keep up to kKeptPartners partner lists in a fixed array and to record the slot in the upper bits of the memo entry, above kSlotShift. The similarity is at most eight 16-bit neighbour similarities, so it stays below 2^18, and the slot fits beside it. A separate index array beside memo would also work, but it would double the per-pair storage of an already large table. Packing the slot into memo keeps a single lookup.

Every place that reads memo as a similarity now has to mask with kSimilarityMask. I still need to check that the sentinel values kUnknown and kDeferred are never masked by mistake. Those entries are negative and are tested before the mask is applied. Only pairs with a positive similarity take a slot. Pairs that can never be grown from would waste room, and a zero or negative value must stay as it is. Once the room is full, weighForSeeds falls back to the plain weighing. partnersOf then sees slot 0 and weighs the pair again, so a full store only costs time and leaves the result unchanged.

The new tuning flag keepPartners sets keptRoom to zero, which turns keeping off. It follows the pattern of screenSeeds, wideLanes and widestLanes: on by default, and off only to check that the shortcut gives exactly the same answer.

The test adds a fifth setting to PairingForms. It uses the widest lanes with screening on and keepPartners off. It must compare the same three words against setting 0, and the expected number of comparisons goes from 40*3*3 to 40*4*3. The test also has to restore keepPartners to true afterwards, alongside the other flags. Settings 0 to 3 still keep partners. Setting 3 runs unscreened, and on these fingers it weighs more pairs than the store holds, so the overflow fallback gets exercised as well. I note that in the test's comment.